A todo file or a sync peer can carry a date that is no real instant: a NaN bit pattern, infinity, or seconds far beyond any calendar. Today such values are decoded and stored as they are. Later they cannot be shown, compared or written back in a meaningful way. Optional dates like updatedAt, archivedAt and lastFailedAt should be treated as absent when they hold such a value, and a createdAt like that should be a decoding error. Separately, the all-zero nil UUID is a valid id, but today it is rejected as invalid. It should be accepted both in files and in local sync messages.

Right now ItemReader::finish passes every present date straight through m_dates.decode. It wraps the result in an optional without checking it. createdAt is decoded the same way, with no check. So a NaN or 1e300 instant becomes a TodoItem field. The UUID check is `id.isNull() || idText.size() != 36`. QUuid::fromString returns the nil UUID when a parse fails, so the null test rejects bad text, but it also rejects the genuine "00000000-0000-0000-0000-000000000000". The sync reader has its own copy of the same check, with the same flaw.

For dates, I'll add a small helper in the anonymous namespace. It keeps an instant only when InstantClock::isRepresentable accepts it. optionalDate goes through that helper, so an unrepresentable updatedAt falls back to createdAt, just as if it were missing. For createdAt there is nothing to fall back to, so I call wrongType(createdAt, "a date"). That gives "Expected a date for key \"createdAt\"", in line with the other type errors. A deletion record should stay a deletion record even if its deletedAt is NaN. The test should confirm the document still decodes to no items, and I should probably look at how the document decoder spots deletions.

For UUIDs, I'll put one `uuid(const QString &)` into the item-coding namespace and declare it in the header. The sync reader's method then just delegates to it, so the two paths can't drift apart. The rule is: the text must be 36 characters, and a null result is accepted only when the text exactly equals the nil string. Comparing the text, not the parsed value, keeps a malformed 36-character string from passing. The sync date decoder gets the same representability check, so a peer's bad instant is refused with the existing message. Tests should cover the NaN patterns, infinity and 1e300, the nil UUID round-tripping through encode and the document, and a near-nil id with a bad hex digit still failing.